When a test port fails to open on the setup page, the status label always reads "串口状态：被占用或不存在". It does not say which cause applies. The operator cannot tell whether the device is missing, whether another program holds the line, or whether their user lacks permission to open it. That last case is common on Linux and is fixed by joining the dialout group.

The status should name the actual cause, and for a permission problem it should tell the operator what to do. The combined text should remain only for failures that fit none of these causes.

Today the serial port wrapper records only a free-text LastError when OpenPort fails. The setup page cannot act on that text, so it falls back to a single combined message. The locked open probably reports an errno in its status, and that errno is what tells "no such device" apart from "someone else holds it" and from "refused". ENOENT, ENODEV, ENXIO, ENOTDIR and EISDIR mean the device is missing or wrong. EBUSY and EWOULDBLOCK mean another program holds the line, which is what a flock held elsewhere produces. EACCES, EPERM and EROFS mean permission is refused.

I'll add a small kind enum next to the port class, set it at every failure point in OpenPort, and clear it on success. A path that opens but is not a terminal counts as no device. A missing stop event or a failed thread start counts as Other. I prefer this to parsing LastError, which is system wording and locale-dependent. A pure errno-to-kind function plus a kind-to-text function keeps the mapping testable without hardware. That matters because the tests run as root, so a real EACCES cannot be staged and has to be checked through the mapping alone. Other keeps the old text naming both causes, so unfamiliar errors read as before. The setup page then needs to build its label from the failure kind instead of the fixed string; I still have to make that change.

The existing missing-port test becomes one that says why. The list gets a nonexistent file and a pty slave. The missing entry must show "端口不存在". The test then switches to the pty, takes an exclusive flock on it from another descriptor, and expects "端口被其它程序占用". After that descriptor closes, the port must open and the label must read "可用". A separate test pins the errno mapping and the permission and fallback texts.